When a structured exception is raised during a speak request, the host catches it further out and the stack is unwound past the stage without any destructor running. That can happen in the host's callback, in the engine, or in our own work. The one-request guard then stays set, so every later request is refused as busy. The caller's floating-point state is also left as the fault left it. The stream still holds the aborted request's held-back audio, which would leak into the next request. The wanted outcome is that an unwound request ends cleanly and the next one delivers only its own samples.

Today speak() takes the guard with one interlocked exchange on g_speaking. It then relies on SpeakingScope to clear the flag and on OwnFloatEnv/CallerFloatEnv to restore float state as they go out of scope. All of that assumes a normal return. When a structured exception is caught by the host outside us, the stack is unwound past our frames and none of those destructors run. g_speaking stays true forever, and every later spcSynSpeak returns VOXGATE_SPEAK_BUSY. The x87 control word and MXCSR may hold whatever our own settings or the fault put there. Sonic also keeps input it held back and output nobody read.

The platform layer will take part in the unwinding, through frames of its own around the request and around the callback the engine calls. So the core needs entry points it can call. I am splitting speak() into begin_request(), which is the guard, and run_request(), which is the body. run_request() takes the callback to hand the engine as a parameter, so a platform wrapper around chunk_callback can be passed in. speak() stays the same as the two combined with chunk_callback, so existing callers and tests keep working. The third entry point is abort_request(caller_env). It loads back the float state the request was entered with, marks the stream, and releases g_speaking.

The main constraint is that an unwind can begin anywhere, including inside malloc or inside Sonic. So abort_request() must not touch the heap or call any Sonic function. Emptying the stream there is therefore out of the question. Instead I set a plain bool, g_stream_holds_aborted, and let the next request do the cleanup. That request runs in a normal context, after its own float environment is set up. Sonic has no call that discards input, so the cleanup flushes the stream and reads it dry into g_transfer, delivering nothing, then clears the mark. The bool needs no atomic of its own. It is written before the release store of g_speaking and read after the acquire exchange, so the flag orders it. bind_stage() resets the mark, because a freshly bound stream holds nothing. Cleaning up lazily also means a request that finds no engine or stream returns UNAVAILABLE without touching the stream, as before.

Elsewhere, the Windows export moves to the unwind-frames wrapper, and the header comments describe the new path.

The tests should pin down a few things. First, abort a request that is part way through, at a speed like 1.5, where the stream holds samples back. After the abort, the float state must be back to the entered state, apart from the sticky exception bits of MXCSR. The next request at 1.0 must be let in and must deliver exactly its own samples. The request after that must behave normally too, showing the mark is cleared once. A second test should check that abort_request() performs no allocation and no free.